The copy dialog's records-per-line field takes only two digits, but the setting allows up to 100. A stored 100 reads back as 10, and pressing OK then saves 10 over it. The field should show and keep any stored value from 1 to 100.

Edit1 has the input mask "99; " and a max length of 2. The setting is read in the range 1 to 100, so a stored 100 is cut to "10" when the dialog fills the field. OK then writes 10 back. Edit1Change only checks that the text is non-empty and greater than zero, so nothing catches the loss. The cause is that the field is narrower than the range it edits. I widen it to three places with "999; " and max length 3. A third digit allows 101 to 999, so OK must also stay off above the limit. I put the limit in one shared constant, MaxRecsPerLine, and use it both in the settings loader's ReadRange call and in this check, so the two cannot drift apart again.

An empty field now reads as three blanks instead of two. The RecsPerLineText comment and the existing test expectation must change to match. Typing "a-1234" should now give "123" with OK disabled, and "12" should enable it. A new test should store 100 with 250 records. It should check that the field shows "100" and the destination count is 3, then click OK and confirm the setting is still 100.